The OpenStep plist parser keeps its own private helper for turning a hexadecimal character into its value. Other code needs the same conversion and has separate copies of it with the same behaviour. The plist parser should use one shared, tested definition of hex-digit decoding, so its \U escapes decode exactly as before but cannot drift away from the other callers.

At the moment the parser's anonymous namespace defines HexValue, which maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. ReadHexUnit uses it to read up to four digits of a \U escape, stopping at the first non-digit, and returns nullopt when it reads none. The foundation CStringUtils header now has a constexpr HexDigitValue with the same three ranges and the same -1 result. So I can delete the local copy, include foundation/CStringUtils.h, and call HexDigitValue at both places in the loop. Behaviour should not change: the digit limit, the nullopt case and the use of the value as a nibble all stay the same.

I am choosing the shared function rather than keeping a renamed local one, because the point is to have one definition. The two other local hex_value copies get the same swap. The edge characters '/', ':', '`', 'g', '@', 'G', and bytes with the high bit set such as '\xE9', are covered by the CStringUtils test. The parser's existing \U escape tests should still pass without changes.